When a long, still-arriving list is sorted again by clicking a column title, the grid empties while the engine re-sorts, and the sort-progress window measures against a total that no longer matches the rows the user was just looking at. The progress should measure against the row count shown before the click, since the sort returns those same rows.

When a title is clicked, the handler records the sort keys, lets the model handle the click, and then calls watchSort. For a query that may window and is not complete, the model asks the engine to reorder, the rows are dropped, and watchSort starts the progress window only if the model now has no rows. It sets m_sortTotal from q->totalCount() after the reorder has begun. At that point the query is probably restarting its count, so the figure does not reflect the rows that were on screen and the progress readout is off. The count that matters is the model's rowCount() before the click. The rows come back the same, only in a new order. So I capture that count in the sectionClicked lambda before guard runs, and pass it into watchSort alongside the old keys. The declaration in the header changes to match.

I take the count from the model rather than the query because the model's count is what the user saw, whether the grid is windowed or not. This pairs with the model keeping its footer text, when the grid is not windowed, until the reordered rows start arriving, so that neither the footer nor the progress window goes blank or wrong in between. A test should click a title on an incomplete, windowable query holding some rows, and check two things while the reorder is under way. The progress total should equal the row count from before the click, and the footer should still show its earlier values.